Finding the translation shift in the matcher costs far more than it needs to. Each pass smooths and scans the entire translation histogram, yet only a narrow band of bins ever receives votes. The matcher should get the same shift for x and y from just the voted range, with results exactly matching the full histogram processing. That must hold near both ends of the histogram, for histograms shorter than the smoothing window, and when there are no votes at all. The votes themselves must be left untouched. The exported histogram-voting entry point must keep behaving exactly as it does today.

Today `AddTranslationHistogramValue` does all of its checking inline. It takes the endpoint differences `ex1`, `ex2`, `ey1` and `ey2` between a test line and a sample line, and drops the pair if the endpoints disagree by `tolerance` or more. It also drops the pair if the endpoints reach the half sizes; those tests mix `half_x` and `half_y`, so a final range check on `bx` and `by` is still needed. Only then does it add `weight` to `hist_x[bx]` and `hist_y[by]`. The shift is found later by `find_shift`, through `TranslationHistogramProcessing`, which smooths and scans the whole histogram. The matcher's histograms can be long, and the votes sit in a small band, so most of that work goes over zeros.

To shrink the work, the matcher has to know which bins it voted for. So I am moving the bin computation into a shared `translation_bins` helper that returns whether the pair votes and which bins it hits. `AddTranslationHistogramValue` becomes a thin wrapper around it, with the same tests, the same order and the same out-of-range rejection, so its behaviour stays as it is. The matcher can then call the helper directly and record the first and last bin voted on each axis, in `votes_x_` and `votes_y_`. I prefer this to rescanning the histogram for nonzero bins, which would cost about as much as the smoothing I am trying to skip.

Then comes `shift_from_votes`, given `hist`, `scratch`, `size`, `lo` and `hi`. A smoothed bin i sums the votes of bins i-5 through i+4, so only bins lo-4 through hi+5 can be nonzero. Sums exist only for bins 5 through size-6. I compute them for the intersection of those two ranges, using a running sum held in 64 bits, and track the maximum and its bin exactly as a strict greater-than scan from bin 0 with max 0 would. Every vote is positive and the bins I skip are all zero. They can never become the peak, and they can never pass the `2 * max / 3` threshold in the centroid. So limiting the centroid window to the computed range changes nothing. The window is `peak ± kShiftPeakRadius`, clipped to 0 and to size-1 exclusive, which should mirror `find_shift`; I still need to confirm that against it. The result is `moments / votes - size / 2`, or 0 when there are no votes.

Edge cases need care. If size is 0 or less, I return 0 straight away. I clamp lo and hi into the histogram. When lo > hi (the matcher's initial `INT32_MAX` and `-1`), or the histogram is shorter than 11 bins, the computed range is empty. The peak stays at 0, the centroid loop runs over nothing, and the shift is 0; whether `find_shift` also gives 0 there is exactly what the test must settle. The centroid only reads `scratch` entries I have written, because `from` is at least a and `to` is at most b + 1. Unlike the full processing, this function does not modify the histogram.

Beyond this file, the header needs declarations for both helpers. The matcher needs to reset and update its first and last voted bins while it collects votes, and it should call the new shift function in place of the whole-histogram path. I also have to check that clearing between passes still covers every bin that was written.

The test should fill histograms of many sizes: 1, sizes around the 11-bin window, moderate sizes, and 2048. It should place random clusters of positive votes, sometimes pressed against either end, with lo and hi tracked as the votes go in. It then checks two things: the result equals the dx that `TranslationHistogramProcessing` gives on a copy of the same histogram, and the votes are unchanged afterwards. Rounds with zero votes should happen naturally and need to agree as well.